When the program is ended by a termination signal, for example from a session logout or a kill from the shell, it stops abruptly. A render in progress is not stopped, and its temporary WAV files stay on disk. Folders left behind by earlier killed runs are never cleaned up. Docks and task bars also fail to match the running window with the program's launcher. The program should treat a termination signal like a normal Exit, without asking anything. It should remove leftover temporary files from earlier runs at startup, and its window should group with its launcher on both X11 and Wayland.

Today `CKettrikApp::Run` registers the file type from a temporary `KettrikFileType(...)` result and throws the registration away. It never tells Qt an application name or a desktop file name, so the window class and the Wayland app id have nothing to do with the desktop entry. Nothing handles termination signals either. The default action kills the process, so no destructor runs and the temporary WAV files stay behind. The running instance can't prevent being killed, so the next instance has to sweep what the killed ones left. I call that sweep early in `Run` and ignore its result, the same way the registration failure is ignored.

A signal handler can't touch Qt, so I use a pipe that the handler writes to. A `QSocketNotifier` on the read end wakes the event loop. The callback then drains the pipe through `TakeTerminationSignal` and acts only when a signal was actually taken. If catching fails and the returned descriptor is negative, no notifier is created and the program behaves as before. Ending is `QCoreApplication::exit(0)`, which also ends the loops of open modal dialogs and message boxes, so nothing asks the user anything. First, though, I cancel any active `RenderRun`. A render probably runs inside its own processing, and the exit shouldn't wait for it to finish. The temporary files then go away as the window and the process end normally.

For the desktop, I keep the registration in a local variable. I set the application name from its `WindowClass`, which is what `StartupWMClass` in the entry must match on X11. I pass `DesktopFileName` without its ".desktop" suffix to `setDesktopFileName`, which Qt wants bare. The chop assumes the suffix is always there, and that still needs a check. Tests should pin down three things. A signal ends the process with status 0 and leaves no temporary folder. A stale folder is swept on the next start. The entry's `StartupWMClass` equals the window class.